In the payments window, when a payment has a method and an amount but its date or time does not read as one (or is empty), "&Apply" and "&Update" give no message of their own, unlike an amount that is not a number. Each should get a clear message, "PaymentDate must be a date" or "PaymentTime must be a time". Nothing should be stored, and the edit should stay open.

Today `ValidatePayment` requires a listed method and an amount, date and time that each read as such, with the amount above 0. Only the amount has its own message when it is not a number above 0. A bad or empty date or time is refused without saying which field is wrong. I am adding two messages for date and time. With a method and an amount present, the checks go from the top: date, then time, then amount. So a wrong date together with a wrong amount reports the date. A missing method or amount still gets the "You must enter the type of payment and the amount" message. Apply and Update share this validation, so both behave alike.

For the status step, `statusAfter(change)` stays as the common reading done before the write. I am giving "&Apply", "&Update" and "&Delete" each their own step: `SetStatusOnApply`, `SetStatusOnUpdate` and `SetStatusOnDelete`. Each returns the progress number that the change's own write stores, or none when the step is refused or cannot be worked out. Each button's path then shows which step it takes. Tests should pin down the message for each case on both Apply and Update, that nothing is stored, that the edit continues, and probably which box gets the focus back.